The preview page's tests only run scripted players over a content-free drive. Most of what a user meets on a real car is never checked: six-camera layouts, opening on the camera that recorded the event, the event's moment on the timeline with a way to jump to it, and exporting around that moment. Encrypted events and power-cut or encrypted minutes should also explain themselves, with a lock and a settings hint, and not fail vaguely. The page controller also bundles the range toast and the minute list into one object, so each is hard to test or observe separately.

Today PreviewPageController does everything itself. It owns the schedule and a pending feedback timer, which its destructor cancels. computePage builds the range start and end titles and help texts and the segment hint. The page exposes showRangeFeedback, recordRangeStart, activateSegment, toggleSegmentSelection and continueSegmentMerge. The tests drive all of this through the page. Every range or selection change goes through the whole PageState comparison, so nothing tells an observer specifically that the range or the minute list changed.

I'm moving the range buttons with their two-second toast into their own section, and the minute list into its own object. The page owns both, passes them the view model and refreshes them in refreshPage. The page state no longer carries range or segment fields, and the merge minimum moves with the list. That lets each part emit its own changed signal. The tests can then check that a failed recordStart ("视频尚未准备好，请稍后再试") emits nothing, that a start emits once and an end emits again, and that opening the event shows the list with one change. The toast test only needs the range section and a schedule. The virtual clock can be simpler too. Every delay is the same two seconds, so timers fall due in the order they were made, and one pass in insertion order is enough. This probably relies on a fired action not scheduling a new timer during the pass. With honourCancel false, a stale timer still fires and must not clear a newer toast.

The larger gap is real footage. The Page fixture will accept a function that edits the sample DriveSpec before import. Picking the two-minute saved event becomes the harness's event(category, index) instead of a max_element over video counts. With a six-camera layout and trigger camera "2", opening should select left_repeater. The subtitle should carry the reason, coordinates and place, and the first camera option should be the six-grid. The grid should have three columns in the order left_pillar, front, right_pillar, left_repeater, back, right_repeater. Times depend on the zone, so I pin Asia/Shanghai. The moment title should read 10:21:12. The marker should be at 102, which is the first minute's 60 s plus 42 s into the second. It must stay at 102 after I play the other minute. Jumping to the moment should reselect the latest minute and seek to 102. Exporting with 50 s before should produce a file named 10-20-22 to 10-21-22 with grid and watermark in the name.

Encrypted events need the card to report the lock and the reason text, and the next plain card no lock. The clip notice, once the file was read, has to name where encryption is turned off.

For damage I write the earlier minute's files myself with contentFree off. In one case front is a power-cut stub and the others are zero bytes. In the other case all of them are encrypted. The list note for that minute must become "文件已损坏" or "已加密" while the other minute's note stays empty, and the playing minute shows no notice. After activating the damaged minute, the clip notice must equal the ClipSource message. In the grid, every cell must carry that note, in the order front, back, left_repeater, right_repeater. File reads are asynchronous, so these checks wait rather than assert immediately. A showGrid helper clears the preview's measures, waits for the grid's files to be measured, then finishes loading.

Alongside this, the harness needs the drive hook and the event helper, and the controller gets the new members in place of schedule_ and feedbackTimer_. The screen and telemetry tests get matching fixture updates, but those still need their own look.